The record page builder in the test helpers always writes the free data offset at byte 30 of the header as the end of the records it lays out. That makes it impossible to build pages whose free data offset disagrees with their records. Tests need such pages to check that a record running past the offset is marked invalid and counted as damaged.

Today MakeRecordPage computes `next`, the offset just past the last record it places, and stores it with Put16 at offset 30 of the header. The other header fields already come from the PageLayout, such as nextPage, objectId, pageNumber, fileId and ghostRecordCount. Only the free data offset is derived and cannot be chosen. The record page test wants a layout with freeDataOffset set to 200 while a record sits at 8180. That way the record ends past the free data offset and should come out with isInvalid set, and damagedRecordCount should be 1.

I give PageLayout a freeDataOffset field where a negative value means "use the computed end". When the field is 0 or more, the builder writes that value instead of `next`. Keeping the computed value as the default leaves every existing caller's pages unchanged, so no other test has to move. I cast to std::size_t before the 32-bit cast, to match how `next` is written. The field's default in PageLayout still needs to be a negative value. The test then pins down that the edge record stays in the list, marked invalid, and is counted.